This test file includes its headers by bare filename, which only builds if every source directory is on the include path. Headers are now meant to be referenced by their location in the tree. Update the includes so the test builds against the reorganized layout and stays unambiguous.

The test pulls in captionfit.h, helpviewer.h, labeleffect.h, mainform.h, managerwindow.h, nlwizard.h, richedit.h, sigform.h, speller.h and supertimer.h by bare name. That only resolves if each containing directory is on the include path. Those headers now live under manager/, platform/, tests/support/manager/ and tests/support/window/. I will qualify each include with its directory and sort them by path. Keeping the bare names and adding more include directories would also compile. But that hides where each header lives and risks collisions between headers that share a name. The Qt includes stay as they are.

Other files probably need the same treatment, and the build configuration probably needs the project root as an include directory rather than the per-folder ones. I still need to check that. The test for this is simply that the file compiles and its existing cases pass unchanged, since no behavior is meant to change.